When a build tool produces a large result, it is copied into the document after being made, and a tool that works in two halves at once still has its halves joined. A large result should be made once, in memory the document keeps as its own, without the extra copy.

Right now the document-level replace entry points take flat bytes, counted bytes or a whole TextStore. ReplaceSource carries a bytes/length pair or a store. So any tool result has to be copied into blocks. The store layer's ByteSource is gaining a pieces form: buffers of kBlockSmall bytes each, each from Allocate(kBlockSmall). On success the insertion takes them all, either as blocks or by copying and freeing them, and sets each one taken to null. On failure it leaves them alone. The document layer needs a way to pass that through. I'll add a pieces pointer to ReplaceSource, used when the kind is kReplaceFromBytes and bytes is null. I'll also add ReplaceSelectionPieces next to the other wrappers, rather than making callers build the struct by hand.

The ownership contract has to be stated at the declaration. Pieces that were taken come back null, and the rest stay the caller's, which fits how ToolPiecesFree frees whatever is still non-null. The replace code probably needs a look where it turns a ReplaceSource into a ByteSource, so that PiecesSource gets used there. Undo recording may also read the inserted bytes and should be checked. A test should check two things. After a successful replace every piece is null and the text is right. After a replace that fails under injected allocation faults, no piece is null and the document is unchanged.